What counts as a "small table" is decided separately in three places. Foreign-key creation uses a 10000-row limit, while table copying and verification each use 5000. As a result the steps disagree about which tables to group. One shared limit is wanted so the steps stay consistent.

Today TPassosChavesEstrangeiras has its own LinhasTabelaPequena of 10000. CriarChavesEstrangeiras compares each key's table row count against it to decide whether the key joins a group of ChavesPorGrupo created in one transaction. TPassosTabelas and TVerificacaoPar each declare a separate constant of 5000. So a table between those sizes is small for the keys but large for the copy and the check. A test also reaches into TPassosTabelas just to borrow its constant. I'd rather have one threshold, TabelaPequenaAte, in the shared header that the counting helper already sits behind, than make one class depend on another's member.

Here I include ContagemLimitada.h, drop the local constant, and compare against TabelaPequenaAte. The boundary stays inclusive, and a negative count still means "not small". Keys of tables in the 5000–10000 band may now be created one by one, depending on the shared value. A test should pin that a table at exactly the limit is grouped and one just above it is not.